The Modbus line and frame facts are written out separately in several places: the 8N1 character size, the 3.5-character frame gap with its fixed 1.75 ms above 19200 baud, the CRC length and the read-answer and write-request header lengths. These copies can drift apart. They should live once, beside the frame definitions, so the link, the simulated modem, tracing and tests all agree.

Today this namespace holds the request and answer lengths, and `readAnswerLength` builds its value from bare 3 and 2. Elsewhere the serial link, the simulated modem, the trace code, the frame parser and a timing test each keep their own `BitsPerCharacter`, `FrameGapBits`, high-speed gap, `CrcLength`, `WriteHeaderLength` or `ReadAnswerHeaderLength`. Some of these are `long long` and some are `int`. The test even spells the gap as 3.5 times 10 bits. I want one set of named constants here: bits per character, gap bits, the baud rate above which the gap is fixed, that gap in microseconds, the CRC length and both header lengths. `readAnswerLength` should then be written in terms of them. Each caller can pull them in with `using`, or alias its local name, so its body hardly changes.

Moving to `int` needs care wherever these values are multiplied. The modem and the link already multiply by `1000000000LL` or `1000000LL`, and the new wire-time helper casts to `qint64` first, so nothing should overflow. Callers that still compute with plain `int` probably need a look. A test should check that `readAnswerLength` gives the same results as before. It should also check the frame gap just below and just above the 19200 boundary.